The relay bench needs a new phase of crowd scenarios, comparing the relay against the floor server. One case has many phones leave at once. The other sends a long run of roughly 4 KB announcements to a few reading phones while other phones sleep. The crowd code will live in its own header and needs the same 4 KB rotation-update announcement that the bench's main file builds today. That builder is private to the main file, so the new phase cannot reach it.

Today `rotation_update(int k)` sits in an anonymous region of the bench's main source. It builds a `host_message::RotationUpdate` of 30 rounds with 8 singers each, named "Singer NNN", sets `current_round` to k, and returns the wire text from `write_host_message`. The new crowd phase lives in its own header and also needs this 4 KB announcement for its sleeper runs, so the builder has to be shared. I could copy it into the crowd header. But two copies could drift apart, and then the bursts and crowd figures would no longer measure the same payload.

So I'm moving it, unchanged, into the shared helper header as an `inline` function, since the header can be included from more than one place. The header then needs host_message.h, fmt/format.h and <string>, and its opening comment should list the announcement. The definition in the main file goes away so the name isn't defined twice. Its existing callers in the bursts phase probably pick it up through the bench_util.h include already there, but that still needs a check. Behaviour should stay byte-identical, and the bench should simply compile and run as before.